The tag and category attached to menus, actions and other objects are stored under different property names in different parts of the program. The reports code reads "tag", while the application and framework code use "virdaTag" and "virdaCategory". So a report menu or item tagged by one part is read as 0 by another. I want a single tag and category that every module reads and writes the same way, so a tag set anywhere is seen everywhere.

Right now the reports module keeps its own private property name, "tag", and exposes its own itemTag and setItemTag. itemTag returns 0 for a null object or one without the property. App's setActionTag and actionCategory use "virdaTag" and "virdaCategory". The framework module copies those two strings into its own constants for setGroupTag, groupTag and ShowColumns. So there are three places that define the property names. The reports one disagrees with the other two: a menu tagged with the group through Framework::setGroupTag gives menuStatement a group of 0. Even the copies that agree today can drift apart.

I could simply rename the reports property to "virdaTag". That still leaves three copies of the names. Instead I am moving tag and category into a shared ui helper: Ui::objectTag, Ui::setObjectTag, Ui::objectCategory and Ui::setObjectCategory. The reports module then drops itemTag and setItemTag entirely, and App and Framework forward to the helper. ReportsFromBase reads the menu's group through Ui::objectTag and stamps each new QAction with its id through Ui::setObjectTag. LoadReport reads the id the same way. The header comment that documented itemTag is updated to point at the shared function.

The old itemTag accepted a null object and returned 0. I need to check that Ui::objectTag keeps that behaviour, since callers may pass an untagged or missing menu. The report tests call Reports::setItemTag and itemTag directly, so they must switch to the Ui functions. They should still pin down three things: an untagged menu produces no items, items carry positive ids, and the triggered handler sees the right id.